Saving or printing the report while the report view is hidden produces stale or empty output. The report frame is only filled in when the view is shown. Save and print should always produce a current report, whether or not the view is open.

Right now `showView` is the only place where the report frame gets prepared. When the layout's effects ask for `prepareReport`, it copies the ECG filter state from `frameECG`, updates the headings and generates the report. `saveReport` and `printReport` skip all of that and go straight to `saveReportAsPdf` or `printReport` on the frame. So if the report view was never opened, or the recording changed after it was last shown, the output is whatever the frame happened to hold.

I'll move those three steps into a private `prepareReport` helper and call it from `showView`. The save and print paths will call it too, but only when `isViewVisible("report")` is false. When the view is visible, the user is already looking at a report, and that report is what should be saved. Regenerating it on every save would be wasted work and could differ from what is on screen. The header comment needs to say this.

A test should check that saving with the view hidden gives a freshly generated report. It should also check that saving with the view visible leaves the existing one alone.